The simulator has no way to exercise the panel's auto-start wizard. No scenario puts the dryer stopped with warm grain, ready for the panel to begin auto-start, and none shows a dryer where auto-start has already been set off. Without them, the wizard screens and the controller's bring-up can only be checked against real hardware. Two selectable scenarios are needed, one for each case.

Today the scenario table offers running, storm and celsius setups, and every plant preset either runs or has nothing special about its stop. Writing the quick-start bit of option byte 2 simply calls SimPressStart when the dryer waits. That is being replaced by a sequence the controller steps itself, so a realistic starting point is needed. I want a plant preset that is stopped but warm: startWarm true, running false, no warning cycle, ambient 60, incoming moisture 237 with a swing of 3, and outgoing starting at 200, so the plenums and grain read as recently stopped. The "auto-start" scenario uses it as it is. The "auto-start-active" scenario uses the same plant and also seeds kStatusOptionBits2 with kOptionBits2QuickStart, so the dryer begins with auto-start already requested.

Both entries set the scenario's new autoStart flag to true, so byte 188 bit 6 reports only that the dryer runs. Listing that flag positionally after the warning count fits the existing aggregate order. I still need to check that the request edge logic picks up a bit that is set from startup, since lastRequest starts false. The tests should pin three things. The plain scenario stays stopped until the panel sets bit 0. The active one moves through the phases to running. The saved counters are restored at Done.